The delete-goods query builds and parses its TLV messages with bare numeric tags (129, 5, 131). The same tags are repeated as magic numbers across other queries, which makes them hard to read and easy to get wrong. The query should refer to tags by meaningful names shared across the codebase, with no change in behaviour.

Right now NetQueryApiDeleteGoods::prepare builds a range with tag 129 for the first id, tag 5 for the count when it is non-zero, and wraps that in tag 131. process reads tag 5 back from the reply when no count was given. The read-goods query repeats many of the same numbers, and the paged-read and read-pages queries repeat bare tags of their own. I am moving them all to a shared set of named constants in a tags header. Keeping a local enum in each query would duplicate the values again. Looking names up through the TLV dictionary would add runtime lookups just to build a packet.

The wire format must not change. tags::GoodsId, tags::GoodsCount and tags::Range have to equal 129, 5 and 131, and the widths and the count == 0 branch stay as they are. A test should pin the exact bytes of the prepared delete packet, both with and without a count, so the constants cannot drift. The other queries that use these tags need the same switch.